The homologation module still refuses to show request interdependencies. The dependency viewer, the group screen's interdependency button and the group homologation step all fail with a "not available in this version" error. These should work, and the viewer should still be usable when there is no window.

Today the `deps` entry point in the module test is expected to throw `EHomologa`, because `ShowDeps` just calls `notAvailable`. The group screen's `sbtInterDependenciaClick` throws a fixed "não está disponível" message, and `TramitaGrupo_006_007` throws before `homologou` is set. I'm routing `ShowDeps` to `TfrmDependencias::ShowDeps`, the button to a `Dependencias` helper, and the tramitação step to `Homologacao(dm).Homologa_Grupos_Selecionados()`. That is better than keeping the stubs and returning silently, because users actually need these paths.

The module test has to change with it. It calls `deps(nullptr, nullptr, nullptr, nullptr)`, and that must no longer throw. In headless mode the viewer has no window, so it should write its trees to the log. With null datasets the trees are empty, and the test should pin down exactly three log lines: "Código Fonte:", "Arquivos gerados:" and "Agrupamentos:". The screen test should expect the message "Não há solicitações dependentes neste grupo de solicitações." for an empty server.